The main window has no way to add, edit or set a default variant: the "add variant", "edit variant" and "default variant" commands stay disabled because nothing opens the variant dialog. Users need these commands working so they can make and change calculation variants from the main window.

TMainForm already owns lazily created child forms: m_openForm, m_aboutForm, m_paramForm and m_tempABForm, each behind an accessor that builds it on first use. The variant dialog exists as a class, but the main window never creates it, so VarAdd, VarEdit and DefaultVariant have nothing to run. I'll follow the same pattern: forward-declare TVarForm, add a varForm() accessor and an m_varForm pointer that starts as nullptr. The accessor builds the form with the data module and prompter and hands it a room chooser that goes through tempABForm().choose(). That way the main window's single battery-room form is reused instead of the dialog making its own.

commandAvailable and run also need to route the three commands to runAdd, runEdit and runDefault. The screen tour needs varForm() public so it can photograph each tab in both layouts. The window test should stop expecting VarAdd to have no action. Instead it should check that VarAdd is disabled until a project exists. The tour test should check that the TVarForm pictures get written.